The example program that builds a small project writes four polygons ("North Slope", "Creek Bottom", "Old Field", "Cruise Block"). Each gives the same figure for Area and AreaHa, but marks its area unit as acres. Loading now checks that the hectares match the area in its unit, so these polygons contradict themselves and the file is refused. The example project must come out consistent and load cleanly.

Each polygon in main sets Area and AreaHa to the same value: 10, 5, 2.5 and 3. Each also sets AreaUnit to 1.0, which loading reads as acres. The project file checks now compare the stored hectares with the area converted from its unit, at 0.404686 ha per acre, the way the form works them out at Done. So a polygon of 10 acres that also holds 10 ha fails with a "the hectares: the file holds …, where the area of … acre makes … ha" refusal. That means the example this program writes would no longer open.

I could keep acres and compute AreaHa as Area times 0.404686. But the figures are plainly meant as hectares (AreaHa is assigned the same literal), and the conversion would leave odd decimals in the stored hectares. Setting AreaUnit to 0.0, the hectares unit, keeps every area as written and makes Area and AreaHa agree exactly. I'll add a short comment naming the unit, because a bare 0.0 says nothing. All four polygons need the same edit.

Other checks were added alongside this one: decimals, the estimated MAI, and the product cycle. The cruised block's figures probably deserve a quick look against those too. A test should run this program's output through the project loader and confirm it is accepted.